Program All on a whole chip takes a while, and once it starts there is no way to stop it. The window gives no sign of how far along the run is. Closing the window mid-run does not ask first or wind the run down cleanly.

I want three things. First, a Stop button, also reachable with Esc, that ends the run at a clean point. Second, a progress indicator with a percentage while the run goes. Third, closing the window mid-run should ask "An operation is running. Stop it and close the window?" before stopping. In every case the chip's supply must be switched off afterwards, and the status line must say where the run stopped.

A chip operation such as Program All runs from start to finish once Command1 is pressed. There is nothing that asks it to end early. The status line only reports at the end. While the run is going the user has no idea how far it has got, and cannot stop it without pulling the port. The sibling command-line test asks the same of SIGINT: a Ctrl-C should end a long run quickly, with exit code 4, a "Program all stopped at F:" line, and the supply switched off again.

The cause is that the run loop has no point at which it checks for a stop request. The tempting fix is to abort wherever the loop happens to be. That would drop the board partway through a frame with the supply still on, which is exactly what this is meant to avoid. So the run should finish the frame in progress, then switch the supply off, and report "Program all stopped at F:" plus the address. A stop becomes a normal, reported outcome rather than an error dialog, so the message list should stay empty after Esc.

The UI needs a Stop button, Command6, bound to Esc, and a progress bar, progress_run. Outside a run, Stop is disabled and the bar is hidden. During a run, Stop is enabled and the bar is shown. The bar's text starts with its value and "%". The other chip buttons, for example Command2, are disabled for the duration. When the run ends, Command1 is enabled again, Stop is disabled again, and the bar hides. Closing mid-run goes through a Yes/No question. A "Yes" answer requests the stop, lets the frame finish and the power-down happen, and only then closes the window. I still need to look at how the close event interacts with the running loop, so that the window does not go away under it. The event loop also has to keep turning during the run, otherwise neither Esc nor a timer can reach the window.

Edge cases: Esc pressed when no run is going must do nothing, and that is covered by Stop being disabled. A stop must leave the simulated board's supply off, and supply_on() on the SimBoard can be read directly to check that. The status text after a close-driven stop should be the same as after Esc.

The test drives both paths on the simulated board. A zero-interval QTimer waits until state.run_address reaches 2000 and then acts once. When it acts it checks that the board is powered, that Stop is enabled, that the bar is visible and above 30, that the bar's format starts with its value followed by "%", and that Command2 is disabled. It then presses Esc, or closes the window. Afterwards it pins down that the supply is off, the status prefix, the button and bar states, and for the close path exactly one YesNo message with that text and a window that is no longer visible.